When a master is installing its own firmware (it answers from its update mode), the update dock does not watch it properly. That progress reaches the dock as if it were the program's own upload, so the stop and upload controls, the status text and the bar colours can all be wrong. The dock should show the master's stages and percentage in the progress colour, with stop and upload disabled, because the program cannot stop that update. It should state a failure plainly and go idle when the connection is closed. It should end in green, with upload offered again, once the master is read back.

Today the dock wires the batch master's signals one by one. `uploadStarted` and `uploadProgress` drive the bar, `uploadFinished` sets it to 100 in green, and `uploadFailed` paints it red when the upload was cut. `setMaster` separately clears an old failure when a master connects anew. The master's own installation takes another route: the feed's `onMasterCoreUpdateProgress` hands the state and percent to `onUploadStatus`, the same entry the upload manager's status uses. So the dock probably treats a self-installing master as an upload of ours. That would offer a stop that means nothing and leave the controls in whatever state `applyControls` last set.

I do not want to patch each of those paths. I want one state for the upload half, held by `FirmwareBatchMaster` and read through `uploadHalf()`. The dock renders all of it from one `showUploadHalf`: group enabled, upload and stop buttons, status text and bar colour. `uploadHalfChanged` replaces the scattered lambdas. The master's own progress gets its own dock entry, `onMasterUpdateProgress`. `ConnectionOwner::masterUpdating`, `masterUpdateFailed` and `changed` feed the dock, and a connection that ends resets the half through `connectionEnded`. The reset of an old failure on reconnect moves out of the dock into `FirmwareBatchMaster::setMaster`. That is also where a finished self-install becomes the Finished outcome at 100 percent once the master is read back.

The edge cases drive the test I am writing here. First, the program may open onto a master that is already installing. Second, one of our uploads may be stopped during erase and the master then restarted into install mode. That second path leaves the bar yellow at 0 with "Upload stopped", and the watched install has to override that. A stop pressed while watching must do nothing and say nothing. On failure the text must contain "The master reports that its firmware update failed". The bar goes red and keeps its last percentage, and a later busy reply counts as a new attempt. Closing the device mid-install must clear the status and leave the bar at 0 in the progress colour, with both buttons disabled. A reopen that finds the master still installing must show it again.

The test runs those paths as four rows: opened installing or after a stop, each ending in failure or a close. The simulated master answers its status request from update mode while a shared atomic flag is set. The flag is shared and atomic because the script closure outlives the setup and is probably called from the fake's side. Progress is pushed as raw packets, and I check the bar through a helper that compares value and stylesheet against `UpdateStatusWidget::makeStyleSheet`. The checked values are 50 after erase replies of 100 then 50, 60 after busy 1000 then 400, and 80 after busy 1000 then 200. An ack with the flag cleared must give "Upload finished" in green.

After that ack, the test waits for the master to reconnect and for upload to be enabled again. It keeps "Upload finished" and stop disabled, and checks that the count of `PT_FW_UPLOAD_BODY` requests has not grown. That proves nothing of ours ran once the master was seen installing.

One existing test needs a small change. Its waiting window is now raised in response to an answer handled from the event loop, so it no longer exists right after the boxes are counted. I switch that check to `QTRY_VERIFY` on `waitingWindow()` being visible. The rest of that test stays as it is.